Every calculator case has to hand the shared calculator window its joint picture, a path and a pixel size, from outside, even though everything else about the window comes from the calculator's definition. So the window can't be opened from the calculator alone, and behaviour every window shares can't be tested once for all registered calculators. The window also tracks whether its output buttons are usable apart from whether it actually holds results, so the two can drift apart. The window should be built from the calculator alone. The output buttons should be usable exactly while results that match the current inputs exist.

Right now the constructor takes a `JointPicture` (a path and a `QSize`) besides the calculator and the `GuiContext`, and `buildPictureColumn` draws from that. The constructor also calls `initialiseResources`. It reads the window name, the caption and a component prefix straight off the definition, and walks `d.tabOrder` as numeric field indices. The four output buttons live in their own members. `setOutputsEnabled(bool)` toggles them, and `m_outputs` is kept separately. `hasResultsReady` is an out-of-line query whose comment ties it to "buttons enabled", so the truth lives in two places that every caller must keep in step.

I want the window to depend on nothing but the calculator and the context. I'll read the picture column from the definition, which now carries a `window` part with `formName`, `caption` and a `components` block naming the status bar, the results memo, the calculate button and the output prefix. The constructor then shrinks to `(calculator, context, parent)`, and the `QSize` include and the `QLabel` forward declaration can go from the header. For the output state I'd rather not keep a bool and an optional side by side. A single `setOutputs(std::optional<core::CalculationOutputs>)` stores the outputs and enables the buttons from whether a value is present. `hasResultsReady` becomes simply `m_outputs.has_value()`, and `Disable_Przyciski` drops the outputs through it. Holding the buttons in one vector, `m_outputButtons`, fits that: they are always switched together, so there's no reason to name four pointers. I'll also expose the scheme picture for the development checked now, in its "w_rr_r" form, so a test can check it without poking at the button.

The tab-order chaining moves into its own `chainTabOrder`, and `tabOrder` now lists field names. Each name is resolved with `core::fieldIndex` and looked up with `m_fields.at`, so a name that doesn't match a field fails loudly instead of indexing past the end. The hints router in the context becomes something I can call `addTarget` on directly, with no null check. That needs a look wherever contexts are built.

Edge cases: a calculator without developments still reports index 0, and the selector loop adds nothing to the tab chain. The window must open with outputs disabled, which still comes from calling `Disable_Przyciski` at the end of construction before the memo gets its initial line. Every case that constructed the window with a picture argument has to drop it. The helpers that built the preview from `previewClass`/`previewCaption` move to `window.previewName`/`window.previewCaption`.

The test I want is parameterised over the calculator registry, so a new case is covered once registered. It should check that the four output buttons are always all enabled or all disabled. It should check that they enable after "Licz" succeeds and disable again on any input change, and that the memo and outputs match what the calculator computes for the window's field texts under each development.